Order files opened by the previous build can carry wrong fee totals. When an order held an empty text ('') in a field the package rewrite reads as no amount, that build left the package inside the order's client or driver fee total, yet still marked the rewrite as done. Nothing ever corrects these orders, so their fees and driver pay are overstated. The next opening should correct those orders once and record that it did. Orders that are already right, and files that build never touched, must stay unchanged, including when two stations open the file at once.

Today the order table's upgrades hold one step, `fee_totals_without_package`. It subtracts VALOR from TOTTAXA, or VALMOT from TOTTAXAM, for package orders. Its second statement list decides per order by comparing the stored total with what the order's own fields give. Once the step is recorded in `_meta`, it never runs again. The build before this one read '' in a field like PORCTAXAM, SEGURO or TOTVAL as a text where the rewrite expects no amount. Such an order kept its package while the file was recorded as rewritten. That record is the whole problem: a file with it will never be looked at again.

I plan to add a second upgrade, `fee_totals_without_package_empty_text`. It reuses the per-order judgement of the mixed-read statements, which I lift into `clientMixed` and `driverMixed` so both steps share them. It is narrowed to orders holding '' in one of the fields each side reads. I considered subtracting the package from every '' order outright. That is wrong, because a file from the version before that build was rewritten correctly, and there each order's totals already agree with its fields. The judgement leaves those alone on its own terms.

The mend must only act where the old rewrite was recorded before this opening. A fresh file whose rewrite runs now already gets '' right, so it should only be recorded as mended. So the mend carries an EXISTS check on the rewrite's `_meta` key and is declared before the rewrite, so it runs first. That ordering probably depends on how the upgrade runner walks the list, and I need to confirm it runs entries in order.

Edge cases the test must pin down:
- When VALOR or VALMOT itself is the emptied value, there is nothing to subtract, so the totals stay.
- When TOTVAL is empty, no total is shown and the earlier fee total is 0, so nothing is taken out.
- When a field holds something no amount holds besides, such as TAXAPERIMM = '2,5' or a blob in VALORN, the order keeps its totals.

Otherwise the mended order must match a twin order holding NULL there, which that build did rewrite.

To build such a file, I set the field to a text ('nada'), open it with this build so the rewrite treats it as that build did, then put '' back and delete the mend's record. The table keeps files open across openings, so I copy the file and rename the copy over it so the next opening reads it afresh. For each earlier state, I check several things:
- Before the mend, only the rewrite is recorded.
- After the mend, both upgrades are recorded.
- Each total either equals its value less the package, or stays as left.
- Opening again changes no row.

Concurrency needs its own test, because two stations could each see the mend unrecorded and subtract twice. I start two order-station child processes, join both without opening the file, then have both look up order 0000000021 at once. The rows must equal what one station alone produces: the client's fee 5 instead of 105, and the driver's total 47,00 instead of 67,00. Both upgrades must end up recorded. I repeat this for three rounds to give a race a chance to show. This needs the child-process testing header. It also relies on the upgrade runner taking a lock around its steps and rereading `_meta` once it holds it, which I should check rather than assume.